When the store refuses to commit during a notes sync (a full disk refusing the transaction log's growth is the usual case), the save is reported and rolled back, but the run carries on. It settles markers and stores the sync time as if every row of the answer had landed. The next run then never asks for those notes again, so they are lost silently. A failed save anywhere in the sync must end the run before anything is recorded that claims the rows were stored. A full disk should surface as `deviceStorageFull` so the user can free space.

Today `saveBackground` returns nothing. `saveContextBackground` reports the error and rolls the context back, and every caller just moves on. In `insertSyncedNotes` the deleted-notes block returns true after saving, whatever the save did. `applyReturnedNotes` likewise returns true after its final save. The later steps then drop the SyncDeleted and SyncUpdated markers, and the runner stores `tsLastSyncNotes`. The same holds for `applyStoragePositions`, `deleteStoragePositionMarkers` and `insertAuthors`, and the last of these returns void, so the runner can't notice anything at all. The cause is that a commit refused after all statements succeeded is invisible to the sync code. Only failures of individual statements are seen.

I'll make the save say whether it committed. `saveContextBackground` can hand back the `StoreError` through an out-parameter. `saveBackground` then returns a `Status`, mapping `diskFull` to `deviceStorageFull` and anything else to `undefined`. Every step that saves returns that status rather than a bool or nothing: `applyReturnedNotes`, `writeReturnedNotes`, `applyStoragePositions`, `deleteStoragePositionMarkers` and `insertAuthors`. The runner passes each failure into `packResult` before it touches the sync times. I could keep the bools and re-query the context for its last failure, but after a rollback that failure may already be consumed. A bool also can't carry the disk-full distinction up to the user.

`failedWrite` should also give back the failure the run ends with. A pending store failure from a statement wins, because that is the real cause. Without one, the rollback save's own failure is used, and if both are absent the result is `undefined`. `applyReturnedNotes` now calls `failedWrite` itself on a lock or write failure, instead of leaving that to its caller. In `applyStoragePositions`, when locking fails, I take the pending failure before the rolling-back save, because that save may clear it.

The slice pipeline in `writeReturnedNotes` needs care. Today, when a slice has failed, the read callback acquires `written` and returns false without releasing it. The `written.acquire()` after `readNotes` then waits on a permit nobody gives back. I'll release before returning. The `std::atomic<bool>` becomes a `std::optional<TsyError>` so the cause travels out. It is written by a slice's block before its `Release` gives the semaphore back, and it is read only after an acquire, so the semaphore orders the accesses. Once a slice fails, the slices after it aren't written. Earlier slices stay saved, which matches the header: what was saved before stays, and no marker goes.

Some edge cases stay as they are. A read failure in `markedAfter` still yields `undefined`. In `applyStoragePositions` a failed save takes precedence over the `ok` flag, and `deleteStoragePositionMarkers` does the same with its `removed` count. The marker-settling and thumbnail-dropping block in `insertSyncedNotes` must return early on a failed save too. Otherwise it hands back dropped thumb ids from a transaction that didn't commit. `saveContextUi` gets the same signature for symmetry, and its other callers probably still need a look.

The test scripts an answer of 450 notes, with the one at index 420 triggering a refused commit. The refusal comes only at commit time, with every statement succeeding. It should check that the run fails and that none of that slice's notes remain. It should also check that `tsLastSyncNotes` stays unset and that a following run fetches the missing notes. A variant refusing as disk-full would pin down the `deviceStorageFull` mapping.